The application has to be usable in languages other than Chinese, but the text painted into its generated pictures is hardcoded Chinese. That covers the serial-port test panel's heading and field labels, the two entry buttons on the start screen (in their normal and pressed states), and the captions of the work-window toolbar. These strings never reach the translation system, so a user running a translated build still sees Chinese on these surfaces. I want all of this painted and caption text to go through translation, the same as the rest of the UI, with Chinese left as the source text.

Right now this file draws its pictures with QPainter, and every visible string is a QStringLiteral or a QString::fromUtf8 of a literal. The test panel paints "串口参数", then a loop over a const char* array of five field labels ("串口号：" through "停止位："), then "自动发送间隔：" and "毫秒：". The start background and the four start-button pictures paint "进入系统" and "密码进入". workToolbarCaptions returns sixteen caption literals. None of this passes through a translator, so nothing here can be localized, and lupdate has no way to collect these strings.

The fix is to put each string through the project's translation helper, trc, which lives in gui/widgets/Translate.h. I'm using it rather than calling QObject::tr or QCoreApplication::translate directly, probably because the helper fixes the form of a context-plus-source lookup in one place. The free functions in this namespace belong to no QObject, so tr() isn't available anyway. I'll give them all a single context, "Pictures". The strings all belong to generated artwork, and one context lets translators see them together. On the core side, the CSV writers are moving to TERVO_TR("core", ...) in the same pass, so this follows the same context-per-area approach.

The label array needs special handling. The strings have to stay in a static array so the loop can index them, but lupdate only finds literals passed straight to a recognized call. So I'll wrap each element in QT_TRANSLATE_NOOP("Pictures", ...), which marks it for extraction and leaves the const char* alone, and then translate at draw time with trc("Pictures", labels[i]). The NOOP context and the runtime context have to be the same string, or the lookup will miss. I also need to check that trc takes a char-pointer source and decodes it as UTF-8, as fromUtf8 did before, because these are non-ASCII literals.

Edge cases. Translation happens when a pixmap is drawn, so a picture already cached under the old language will keep its old text until it is drawn again. Whoever caches these pixmaps probably needs a look when the language changes. Translated text can also be longer than the Chinese. The labels sit in fixed rects, 64 pixels wide for the field labels and "毫秒：", and 184 wide for the interval label. English will likely clip, so the label rects may need widening later. I'm leaving the geometry as it is for now, since the combos the view places sit at fixed x positions. The entry buttons are painted in two places, the background and the stand-alone button pictures. They must use exactly the same source strings, or the pressed overlay and the background will disagree.

Other things to change: Translate.h has to exist and expose trc. The translation sources need regenerating so the Pictures context shows up, with entries for the English (or other) catalogue. Any code that compares toolbar captions by their Chinese text, rather than by index, would now break under translation, so that needs checking.

For tests, I'd pin down that with no translator installed, workToolbarCaptions() still returns the same sixteen Chinese strings in the same order, so behavior is unchanged by default. With a test translator loaded for the "Pictures" context, the returned captions should be translated. I'd also want a check that each entry in the labels array resolves through trc, which catches a context mismatch between the NOOP markers and the lookup.